When the connection to the DRUV database fails, or an export fails partway, the log stops without saying so. On a connect failure the last line is the connect attempt itself. On an export failure the last line is whatever progress line was reached. Anyone reading the log later, without the error report, cannot tell whether the run failed or was cut off. The log should end with one closing line. After a failed connect it should say the connection failed. After a failed export it should say the export failed and repeat what became of the import file, in the same words the error report ends with.

Today these tests expect the output lines of a failed run to be exactly the connect log and then nothing. That is the connect log passed `false` when the connection never succeeds, and the connect log plus some or all of `test::kExportLog` when the export breaks. The explanation goes only to the error stream. For an export failure, that stream's final paragraph states the fate of the import file: either "Nowy plik importu nie powstał. Wcześniejszy plik … pozostał bez zmian …" or the variant saying no earlier file exists. The log, which the operator may keep or read alone, never records that the run ended badly.

I want two kinds of closing line. A connect failure gets one fixed line, and I expect the test support to expose it as a constant. An export failure gets a line built from a text, namely the same import-file paragraph the error report ends with. Repeating that paragraph rather than a generic "export failed" matters because it tells the reader whether the earlier file is still current data. The escaping of hostile text in log lines probably applies to this line as well, so I'll build the expected line through a helper rather than by hand.

In the tests, the closing line has to be appended after the existing expectations, and `test::Concat` takes two sequences. So the connect-plus-progress concatenation gets wrapped once more with a one-element list. Where the paragraph is known exactly, I name it once and use it on both sides. In `MysqlLockedTableTest` I pull the "Nowy plik importu nie powstał…" text into a local, then use it both for the log's last line and for the tail of `run.err`. That removes the duplicated literal. Where the error text depends on the server or the client library, as in `MysqlNarrowResultTest` and the server stop and pause tests, I take the last paragraph of `run.err` instead of spelling it out. That still checks that log and report agree, even if it does not check the wording.

Some cases need care. `MysqlNarrowResultTest` fails either during the connect's checks or during the export, depending on `in_export`. The former must end with the connect-failed line, not an export-failed one. `MysqlLockedTableTest` logs only the first `sections_logged` progress lines, so the closing line follows a partial export log, not the full one. `MysqlConnectFaultTest` covers stuck connects that must still exit with status 1 rather than time out. There the closing line must appear too, and the password must stay out of both streams, which `ExpectPasswordNowhere` keeps checking.

The same expectation change is needed beyond this file. The disk-full test should end with the file error line followed by the export-failed line. The bad-date test should end with the "no earlier file" paragraph. The MySQL server stop and pause tests need it as well. The "no closing lines" comment in the server stop test is probably worth rewording, and the wizard's own log path should be checked to see whether it shares this output.

The tests should pin down four things. Exactly one closing line is written. It comes last, after whatever progress was reached. Its kind matches the phase that failed. For exports, its text equals the final paragraph of the error report, so the log and the report can never say different things about the import file.